The help text of tarnwick-cli names its radios by hand. The --rig list and the note that the IC-7300, IC-7300MK2 and IC-7610 usually run at 115200 over USB both drift whenever the catalogue gains or changes a model. Scripts have no way to ask the tool which radios it supports. The help should always match the catalogue. Add a `tarnwick-cli rigs` command that prints one radio per line, tab-separated: Rig menu caption, catalogue name, CI-V address in hex, usual speed and the model number the settings keep. It takes no options.

Right now kUsageText is one fixed raw string. Under --rig it spells out IC-746 through IC-7610, plus the aside that the IC-R75 is not read or written. Under --baud it names the three USB radios that usually run at 115200. None of this comes from supportedModels(), so adding a model means editing prose that nothing checks against the table. The catalogue already records each radio's menuCaption, modelIndex and readable flag, and gains its usualBaud, so the help can be built from those fields.

I'll turn the constant into a usageText() function. The raw string splits into three pieces: a head that ends at the --rig option's indent, a piece for --addr and the start of --baud, and a tail. I wrap the generated words with a small appendWrapped helper at 79 columns, continuing lines at the 18-column option indent. The simpler choice would be to build one long line and leave it unwrapped, but that would break the help's layout and look out of place next to the hand-wrapped options. The simulator's usage goes through the same kind of split. Its wrapper is shaped a little differently, so I keep these helpers local rather than sharing code between the tool and the simulator.

The edge cases are in the wording. listWords gives "A, B and C": every item before the last two gets a comma, and "and" goes before the last one. The --rig list ends with ";" and then "any case.". rigWord adds the catalogue name in parentheses only where it differs from the caption, so we get "IC-756Pro2 (IC-756ProII)" and "IC-R75 (R-75)". The unread note appears only if some model is not readable, and its verb follows the count ("is" or "are"). For the --baud sentence, I compute the starting column from the last newline in kUsageAddress, because it continues mid-line after "(default 9600;". The head drops its final character, the trailing space, so the first appended word supplies its own space. The USB list selects models with usualBaud above 9600. If that list were ever empty, listWords would return nothing and the sentence would read oddly. That is fine for now, but worth knowing.

The rigs command goes into kCommandNames (the array grows from 7 to 8) and gets a usage line and a paragraph describing its columns. parseCommandLine refuses any extra argument with "rigs takes no options" and returns early. The switch over commands also needs a Rigs case to stay exhaustive. Elsewhere, runCommand has to print the lines and switch Help from kUsageText to usageText(), and the Session switch needs the new case. The header probably needs the usageText declaration in place of kUsageText, and everything that referred to the old constant needs a check.

For the output format I use menuCaption, modelName, addressText(defaultAddress), usualBaud and the model index as an int, one radio per line. Tabs make it easy for scripts to split the fields. Printing the caption first matches what the Rig menu shows.

Tests should check that usageText() contains every menuCaption. They should check that `rigs` prints exactly one line per supported model, in catalogue order, with the caption first, and pin one full line, the IC-756Pro2's, as "IC-756Pro2\tIC-756ProII\t64\t9600\t24". They should also check that `rigs --rig IC-746` gives the usage error. The USB end-to-end cases could likewise be derived from the catalogue's usualBaud instead of a fixed list.